Measurement lines are heavy in memory. Every line keeps its own certified units, length, width and height and its executed count, and most lines never certify anything. Large budgets should take less memory per line, and the certified and executed quantities of a node must come out exactly as they do today.

The certified fields and `Realizadas` are moving off `TUnidadMedicion` into a `TCertificacion` that is held apart in `Certificacion`. So `TNodo::DaMedicionBaseCertificada` and `DaMedicionRealizada` in this file no longer compile, because they read `linea->Realizadas` directly. Both loops, when they weight, skip a line whose executed count is 0, and otherwise weight the two-decimal certified partial by `ComoSimple(Realizadas)`. I keep that logic and read the count through `linea->Certificacion.Da().Realizadas`.

I use `Da()` and not `Edita()`, because these are const methods and a read must not create a certification on a line that has none. I expect `Da()` to give zero-initialised defaults when nothing is held apart, so such a line still has Realizadas 0 and is skipped as before. That needs a look in `TApartado`. `DaMedicionParcialCertificada` probably needs the same change. The tests should pin that a line with Realizadas 0 is left out of the weighted sum: with the 4-unit line certified at 2 × 1.5, the base is 8 uncertified and 6 certified.